The same wide-string-to-filesystem-path conversion is copied across several source files, each with its own platform branches. File hashing builds its own path and opens its own stream. The conversion and the opening of files for reading should happen in one shared place, so every file that reads names or files behaves the same on Windows and Linux.

In this file, TRSA::CreateFileHash uses a local ToPath. It passes the std::wstring straight to std::filesystem::path on Windows and goes through WideToUtf8 everywhere else. It then opens a std::ifstream on that path in binary mode. The definition-file code and the non-Windows file access have their own copies of that helper, as does the analysis-file saver under the name FsPath. The analysis-file saver also has a hand-written replace-by-temp-file routine. Every copy can drift from the others, so I want one header, core/file_path.h, that supplies FsPath and an OpenInputFile that returns an open binary std::ifstream.

Here I drop the anonymous-namespace ToPath and call FsPath for the is_regular_file check. That check has to stay, because a folder opens on Linux but cannot be read. I open the stream with OpenInputFile(FileName) in place of building the ifstream myself. The early exits stay as they are: an empty name, an unknown hash type, something that is not a regular file, or a stream that fails to open each give an empty string. A test should hash a known file on both platforms and check the same digest comes out as before. It should also check that passing a directory or a missing file returns an empty string.